Two functions share the name sourceRouteEnd, one over tokens and one over text, yet they apply different rules. The token form, used by the cleanup rewriting, drops a route only when an address follows it. The text form, used by the SMTP argument parsing and by local-part quoting, skips up to the colon whatever follows. Because the names match, a caller can pick the wrong rule without noticing. Each should get a name that states its rule, with the behaviour left as it is.

Today the token-based sourceRouteEnd returns the index just past the first ':' only when the first token is '@', that colon exists, and another token follows it. Otherwise it returns 0. The string_view overload returns past the first ':' whenever the text opens with '@' and holds a colon. So on a route with nothing after it, the two disagree. That difference is deliberate: the cleanup server keeps a bare route, while the SMTP server and the local-part quoting strip up to the colon regardless. But nothing in the call sites shows which rule is in force. They are told apart only by argument type, and a string_view argument quietly selects the colon rule.

I am renaming rather than merging or adding a flag. The two rules are both correct for their callers, and a boolean parameter would be as easy to misread as the overload is now. The names sourceRouteEndBeforeAddress and sourceRouteEndAtColon say the rule at every call. The header comments should also say whose rule each one follows. Behaviour stays exactly the same.

Callers of the text form in this file are localPartBounds, smtpArgumentAddress and unquoteLocalPart. The token form is called from the cleanup rewriting code in another file, which needs the new name too. The existing SourceRouteEnds test should call both renamed functions on the same cases, keeping the separate expected values for text and tokens. The explicit std::string_view cast can go, since overload resolution no longer matters. I still need to search the project for any other caller of the old name.